The patch-setup install buttons, for both ".patch2" and old ".patch" files, have three problems. The install folder and key are read before the file dialog opens, so if the user changes the folder with "选择" while the dialog is open, the patch goes into the old folder. Nothing stops another process from installing into the same archive at the same time. If the worker runs out of memory, the exception escapes uncaught. The install should use the settings in effect once the patch is chosen, refuse to run while another install holds the archive, and report running out of memory with a message instead of failing.

Today InstallFromDialog builds its InstallRequest first. It fills in the install directory, version, add_missing_names, progress bars and, for kV02, the key stream, and only then opens the file dialog. The comment says these copies are taken "as it starts" because "选择" may change the globals while the dialog is open. That protects the run from the wrong change. The user is still interacting during the dialog, so the folder that counts is the one set when they pick the patch. I will declare the request just before ShowFileDialog so the dialog can write patch_path into it, and fill in everything else after a successful pick. The comment needs rewriting to match. The old-patch path still gets no key stream, because an old index is plain text.

For cross-process exclusion, the other install path, which is shared by the button, drops and the command line, already sets request.locks to host::InstallLocks(), and it includes host/archive_lock.h. I will do the same here so that ApplyPatchToArchive can refuse the install when another process holds the archive. I will not set wait_for_turn. A button click should be refused rather than left blocking, and the other file passes false for its own dialog install. I assume ApplyPatchToArchive shows its own message on refusal, since the existing comment says every outcome except an install has shown one. That is worth checking.

For memory, I will wrap the whole run in a RunWorker that catches std::bad_alloc and shows patchmaker::OutOfMemoryText(), the same text the other file uses. The public entry points InstallPatchFromDialog and InstallOldPatchFromDialog will call RunWorker. Catching at this level keeps the lock release and the button re-enable in StartInstall's existing flow, since the exception no longer escapes the worker function. I still need to confirm that the archive is left unwritten when allocation fails mid-install. I believe ApplyPatchToArchive writes only after building in memory, but that needs a look.

Tests should cover three things. Changing the folder while the dialog is answered should make the install land in the new folder. A held lock on the archive should refuse the install with a message and leave the archive untouched. A forced allocation failure should produce the out-of-memory message, leave the buttons re-enabled, and bring the running-worker count back to zero.